When a user cancels a send, the program shows the same "Send Error" box it uses for real failures. Cancelling is the user's own choice, not an error, so it should get a plain box titled "Send Cancelled" that says how far the send got.

Right now reportSend treats every early end alike. Cancelled, Stalled and Lost all get the "傳送資料未完成!!" text with the byte counts under the "Send Error" caption. In this test file, the cancel path presses Escape in the "傳送資料" progress window and waits until windowShown("Send Error") is true. Once reportSend gives a cancel its own "Send Cancelled" caption and keeps "Send Error" for stalls and lost devices, that wait would time out. The test would then report that no box came up after the cancel.

So the test has to wait for "Send Cancelled", and the comment on Doing::ShowingABox should stop naming the old caption. Saying "the box of a cancelled send" is enough. The test still only checks that the box appears and that the program ends with its status and frees the port. It does not pin down the box's text.